Processing a raster page costs more than it should. Each page is read start to finish twice: once to find cut commands and the first raster header, and again to decide whether the page is image-only, meaning it has no font selection and no placeholder marker. Raster data is full of 0x1B, 0x98 and 0x56 bytes, so both reads keep stopping on bytes that turn out to mean nothing. I want the page handled faster, with exactly the same cuts fixed and the same image-only verdicts, on every vector level the processor offers.

Today `scanPage` walks from one 0x1D to the next until it reaches the first raster header. After that it looks for every 0x56, the second byte of a cut, and checks the byte before it. `isImageOnlyPage` then runs a `CandidateFinder<2>` over the whole page from position 0, stopping on every 0x1B and every 0x98. On a raster page most of the bytes are image data, so both single-byte searches stop constantly, and the second search covers ground the first has just read. That doubled, noisy scan is where the time goes.

The remedy is to search for byte pairs rather than single bytes. A cut opens with 1D 56, a font selection with 1B 4D, and a placeholder marker with 98 07. Pairs turn up far less often in raster data than single bytes do. Past the first raster header, one pair search over all three openings can do both jobs at once. While every hit is a 1D, it is either a cut or nothing, and the stretch behind it holds no font or marker opening. At the first hit that is not 1D, I stop the combined search, record that position in `PageScan::markerFreeTo`, and go on looking only for cut pairs up to `cutEnd`. I don't need to look for markers past that point, because the image-only check stops at the first marker it finds. If all the wanted cuts are found first, the clean stretch ends at the start of the last cut, so `markerFreeTo` is `i + 1`. If the search runs to `end`, `markerFreeTo` is at least `end` and the whole tail counts as clean.

I considered folding the image-only decision entirely into `scanPage`. I'm not doing that because `applyCutFixups` can change the page afterwards. The first cut may be replaced, and a later cut may be removed. Replacing a cut can neither create nor break a font or marker opening, since their bytes are none of a cut's. Removing a cut closes a gap, though, and that can join bytes into a new match. In that case the returned `FixedPage` carries `markerFreeTo` of 0, and `isImageOnlyPage` searches everything, as it does today. `isImageOnlyPage` also keeps its full checks for `kFontSelect` followed by `kCodeTableSelect`. A 1B 4D hit only ends the clean stretch; the check starts again from that position, so nothing is decided on the pair alone.

There are edge cases to watch. The stretch skipped is positions firstRaster + 1 to markerFreeTo - 1. Everything before the header is still searched by `isImageOnlyPage`, because the pre-header walk only stepped over 0x1D bytes. To handle this, `next` searches up to `min(skipFrom, end)` first, then resumes at `max(from, skipTo)`. `skipTo` is clamped to at least `skipFrom`, so a zero `markerFreeTo` skips nothing. The cut bound must match what it was: previously a cut was taken at v - 1 with v <= cutEnd, which is the same as `i < cutEnd` now. The pair finder reads one byte past each candidate, so I pass `s.capacity` and let it read into the margin for a pair starting at `end - 1`.

This needs new pair search support in `stream/PairScan.h`. It probably picks its code path by CPU vector level, which would explain why the band merger tests are gaining a vector cap. The same treatment should apply here.

Tests should pin down several things. Cuts should be found, replaced and removed exactly as before. The image-only verdict should match a plain full scan on random raster pages with fonts and markers planted before the header, right after it, among cuts, and in the last bytes. Pages where removing a cut forms a new marker need coverage, as do pages with wantCuts satisfied early. All of this should hold on every offered vector level.